The table can now be played from the keyboard, but nothing on screen shows which of my cards, or the deck, the keys will act on. In my hand the cards overlap, so any marker must show the card whole. When the game asks me to choose a suit, I cannot tell which digit picks which suit. Keyboard players need to see both; mouse players should see no change. A match won with the expert's hints should also say so on the score page, with the number of hints taken.

At present DrawTable draws the human's cards one by one in the order set by Layout.HumanDrawOrder. After that, if SuitPromptShown is set, it draws each suit icon whose Shown flag is on. The score page ends with the result text and nothing below it. The Game state now carries a Focus record (Shown, OnDeck, Slot) and a HintsTaken count. The pictures now include an amber FocusFrame. The drawing code does not use any of these yet.

The focus frame must be drawn once, after the whole hand. If I drew it in the hand loop beside its card, the next cards in the draw order would cover part of it. The player could then be unsure which of two overlapping cards is meant. I will draw it at the card's X and Y, the top left corner, as the pick frame is placed. When Focus.OnDeck is set, I will draw it at Layout.StackLeft and StackTop, the corner where a click draws a card. I will not reuse PickFrame. That blue frame already marks a card picked to be moved, and the two marks must never look alike. The decision of whether the frame shows belongs to the keys module, through the header I include. That test has to cover the hinting period and the case where Slot is still -1. I need to check that it rejects -1, because otherwise Hands[kHuman][size_t(-1)] would be read out of range.

For the suit prompt, each shown icon gets its digit in GiltFont, placed to the left of the icon with a 2-pixel gap and centred on it vertically. The digits 1 to 4 name clubs, diamonds, hearts and spades. Suit codes are in a different order, so I need a small table indexed by suit code, and it must agree with SuitOfKey. The digit appears only when Focus.Shown is set. A player who only uses the mouse keeps the same prompt as today. Also, the frame goes away when the pointer moves, which keeps things consistent.

On the score page, I will add a line one ScoreRowStep below the result. It appears only when the match is over (NewMatch), HintsTaken is above zero, and ResultText is "We Won!". It reads "(1 hint)" or "(N hints)". The length from snprintf has to be clamped into the buffer's range before it becomes a string_view, because a negative or truncated return must not slice past the end. HintsTaken is reset in StartNewMatch, so the count covers only the current match.

Tests should check several things. With a slot focused, the frame is drawn at that card's corner, and it comes after the last card in the hand's draw order. With the deck focused, it is drawn at the stack corner. Nothing is drawn when the frame is hidden. The suit digits appear only once the keyboard is in use, and each digit matches its suit. The hint line appears only on a won, finished match with at least one hint, and it uses the singular form for exactly one hint.